When a glyph is removed, the graphics currently forget its element before they send the glyph-removed signal. A listener that asks the graphics for the glyph of that element gets nothing back. Listeners should still find the glyph while its removal is announced. A listener that removes glyphs itself must still never see the same glyph announced twice.

Right now removeNodeTree removes the scene nodes, erases the glyph from both the nodes map and the glyphs map, and only then sends glyphRemoved. It forgets first on purpose: a listener that removes glyphs, either directly or along with their container, would otherwise find this glyph again and announce it a second time. The other path in removeGlyphs, for a glyph with no nodes of its own, also erases first and sends afterwards. I want the mapping to outlive the signal. To keep the guard against double announcement, I will keep a set of glyphs whose removal is in flight, `announcing`. A re-entrant removal of one of those glyphs returns early, and the set entry is cleared even if a listener throws.

After the announcement, listeners may have changed the maps. So I look the node up again and erase it only if it still points to this glyph. `forget` drops the element entry only if it still holds this glyph, because a listener might have created a replacement for that element. Both removal paths need to go through the shared announce step. Tests should pin down that getGlyph works inside a listener, that nested removal announces exactly once, and that a replacement glyph made during the signal survives.